Parts of the test and app sources do not follow the project's formatter style. Constructor initializers, long calls, lambdas and include blocks are wrapped and ordered by hand, so running the formatter produces noisy diffs. The sources should match formatter output and behave exactly as before.

In the FolderLibraryModel test fixture, the member initializer for model_ builds a LibrarySelectionModel with two utcDate arguments and a TriageEnvironment made of designated initializers. It uses a short hand-wrapped indent, and the formatter lays it out differently under what is probably a wide column limit. The other sources have the same kind of drift: the grid GUI test, the window harness, the SessionHeader constructor, and the lambda passed to offMainForTarget in reloadExclusions. The window harness also lists its includes out of sorted order.

I am running the formatter on each file rather than fixing lines by hand. Hand edits would drift again the next time someone runs the tool. Every change is whitespace, line breaks, or include order. No argument, capture, or designated initializer changes, so what the code does stays the same. The check for this is that the code still builds and the existing tests still pass, with nothing new to test.